Reading the config file has two entry points. One of them kills the process on an unreadable or non-UTF-8 file. Startup already uses the error-returning one. Drop the fatal path so every caller gets "Failed to read config file: <cause>" back as an error. Also collapse the duplicated set/clear auth-profile overloads.

Right now load_config(dir) calls read_config(dir) and calls shared::fatal with the error message when the read fails. read_config already returns a shared::Result<Config> carrying "Failed to read config file: <cause>", so load_config adds nothing except process termination. The remaining users, probably only tests, can call read_config(...).value() where they expect success. I am deleting load_config rather than keeping it as a thin wrapper, so no caller can take the fatal path again. The header comment moves onto read_config. set_selected_auth_profile and clear_selected_auth_profile each have an overload without dir that forwards std::nullopt. A default argument of std::nullopt on the dir parameter does the same job with one definition, and call sites don't change.

The death tests for invalid UTF-8 and for a directory sitting where the file should be no longer apply. I'll turn them into one ordinary table test. Each case clears the file, builds the bad state, and asserts that read_config fails with a message matching the regex. Test helpers that used load_config switch to read_config(...).value(). Anything else that calls load_config still needs a look.